When composing with an input method at the very end of a long memo, a long composition that wraps past the last text line can't be fully scrolled into view. Part of it stays below the visible area, and so does its caret. The view should be able to scroll far enough to show the whole composition and its caret, so the candidate window stays usable.

MaxTopOffset today starts from layout_->LineAt(store_.Size()), the visual line holding the text's end offset. From there it moves back PageStepLines() - 1 lines and takes that line's start as the largest allowed top. A composition sits at the caret, though, and at the end of the text it can wrap onto further visual lines below the one its offset maps to. Those lines lie past the clamp, so scrolling to the composition's caret can't reach them.

When preedit_ is non-empty, I'll step forward from that end line by layout_->LineCount(end.unitStart) to reach the real last visual line, then count back a page from there. Without a composition the result stays as it is. I need to check that LineCount on the end line includes the preedit's wrapped lines. A test should type a long preedit after Ctrl+End in a long text and require that the composition's caret lies inside the viewport. The stock field leaves it partly hidden, so the test can't compare top and caret height against the stock field there.